When the default chart format is saved with scales the chart cannot draw, every start hangs. Examples are bounds too close together for their size, or a range from -1E+308 to 1E+308. The program should start anyway. It should draw those strips on the parameters' designed scales, so a bad saved format cannot lock the user out of the chart.

At start-up, zStartUp loads the format file with fLoadFormat and goes straight to zRestoreView. The strip bounds from the file pass through untouched. A strip with maximum 1E+17 and minimum 99999999999999984, or one spanning ±1E+308, reaches the scale and tick code. The tick generation probably fails to make progress when the step is smaller than the spacing between doubles, or when the span overflows to infinity. So the window never appears.

I want a check for whether a scale is drawable. It should reject equal bounds, inverted bounds, bounds too close for their size, a range that overflows, and NaN or infinite values. In zStartUp, after a successful load, I call zRepairScales to swap each bad strip back to its parameter's designed maximum and minimum. The chart drawing and the tick code also need hardening on their own, because the setup window can still set extreme values. The program test writes such a format and checks that both strips come back as 300..0 and 100..0. It also checks that the chart reports those scale maximums per track and that grab() returns an image.